JSON string escaping is written twice today: once in the export writer and once in a private helper elsewhere. The two copies format control characters differently. One shared escaping routine is wanted, so both places produce identical JSON and later fixes happen in one place.

The export writer has a file-local AppendJsonString that takes a const std::string&. Another file has its own JsonString that does the same escaping. Both handle quote, backslash, newline, carriage return and tab, but they write other control bytes below 0x20 differently. The export copy uses a hex-digit table. The other copy calls snprintf with "\\u%04x". For bytes under 0x20 both give lowercase four-digit escapes, so the output should already match, but the two copies can drift apart. I'm moving the table-based version into the text codec file, which already holds Utf8ToUtf16. It will take a std::string_view so either caller can pass whatever it has.

The export writer then includes the codec header and drops its local copy. JsonString becomes a thin wrapper around the shared function. Bytes of 0x80 and above pass through unchanged, as they do now. A test should pin down the escapes for the five named characters, for bytes like 0x01 and 0x1f, and for non-ASCII pass-through.